When a message is requested with number 0, the message file is never opened, so a missing or unreadable file goes unreported for that case. Separately, the debug form of a message sometimes keeps one character too few, e.g. a 90-character text keeps 62 instead of 63. Both should behave consistently and predictably.

Today GetMessageText short-circuits number 0 to Scan::Found before calling findRecord, so the LineReader never opens the path. A missing or unreadable file then returns an empty line as if found, while any other number would yield Scan::Unreadable. I want the open check to happen first for every number. So I move the number-0 shortcut into findRecord, placed after the isOpen test and before any line is read. That keeps "0 is never looked for" semantics but still reports a missing file. Callers of findRecord other than GetMessageText, if any, now also get Found for 0, so I should check them.

DebugForm computes keep as int(0.7 * text.size()); 0.7 is not exact in binary, so 0.7 * 90 lands just below 63 and truncates to 62. Using integer math, size * 7 / 10, in qsizetype avoids both rounding and narrowing. Tests should pin a 90-character text keeping 63 characters, and number 0 with a nonexistent path returning Unreadable.